Drawing the sensor view is slow because every frame draws the 48 two-digit track numbers as text. That means the numbers are shaped from scratch each time, and shaping them costs more than drawing them. The repaint cost should drop, but the numbers must look exactly as they do now. That holds in black, green and red, and at any fractional baseline position.

Right now drawSensorView builds an Arial font at 9 pixels, sets it on the painter, and calls drawText for each track number with a zero-padded "%1" string. Each call shapes the text again, so each frame shapes up to 48 strings. I want to shape "01" through "48" once and keep the glyph runs. Then each frame just draws them with drawGlyphRun at the baseline. QTextLayout positions the glyphs with the line's top at 0, so I subtract line.ascent() to put the baseline at 0. That way the caller can pass the same baseline point it passes to drawText today. A shaped font belongs to the thread that made it, and the drawing runs on worker threads, so the cache has to be thread_local. A single shared static would not work. The font has to be defined in one place so the cache and any comparison agree, so I'll pull it out into a public function. The drawing routine should ignore any number outside 1 to 48.

The test has to show that the new routine produces exactly the same pixels as drawText with the same font. It needs to do this for every number from 1 to 48 and in each pen colour, because antialiasing could differ. The baselines should fall at many sixteenth-pixel fractions, plus a small extra offset, so subpixel placement and rounding are covered. It should also check that the text draws something, so the test can't pass on two blank images.